When the simulator sends at a paced rate, it always hands characters to the console in 16 ms chunks, as a USB serial adapter does. I also want to try the console against the smaller chunks a native UART with a FIFO delivers, about every 4 ms. So the chunk interval should be settable from the command line, from 1 to 1000 ms, with 16 ms staying the default.

Right now RunSimulator's poll timeout is hard-coded. It is 16 ms while outgoing is busy and not in fast mode, and 10 ms otherwise. That 16 is the USB adapter's latency timer, so every paced run looks like a USB cable. I'll add an int chunkMs to SimOptions, defaulting to 16, and use it in place of that literal. The 10 ms idle wait and the fast path stay as they are. Changing the rate alone wouldn't help, because the chunking comes from how often the loop wakes, not from the character rate.

For parsing I'll register a --chunk-ms entry in OptionsWithValue through SetWhole. It gets bounds 1 to 1000, so 0 and silly values are rejected like the other whole-number options. I'll document the option in the help text. The tests should pin the default of 16 and check that "--chunk-ms 4" sets chunkMs to 4. Out-of-range values probably fall under SetWhole's existing checks.